Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some short calls are wrapped across lines when they would fit on one. In this test of the JSON reader's error paths, the assertions are wrapped by hand instead of as the formatter would wrap them. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes. Test behaviour must not change.

Several assertions in the path tests call errorOf on a lambda that reaches into the reader and compare the message with an expected string. Two of them wrap the lambda by hand across several lines, with the list call and its inner lambda on a line of their own. The boolean check on the nested reader does the opposite and keeps call and expected string on one line that is probably past the limit. None of this is wrong in behaviour, but the formatter would rewrite all three, so the file is not stable under it.

I want the file to be exactly what the formatter produces, not my own idea of neat wrapping. Hand-tuning by eye would leave the same drift for the next run to find. So the two list assertions become one errorOf call on a line each. For the qint64 one, that call goes on its own line under EXPECT_EQ with the expected string below it. The int one fits with its arguments aligned after the opening parenthesis. The over-long boolean assertion splits after its first argument. The same pass probably touches other files too: single-statement for loops, long builder chains and std::visit calls, and a few long test expectations. Each of those needs the same check that only layout moves.

Nothing here changes what runs. Every lambda, member name, reader path and expected message such as "[3].outer.items[2]: expected an object but found a number" stays character for character the same. No new test is needed. The check is that the existing suite still passes and that a second formatter run changes nothing.